A steel beam span between cantilevers, lifted by its tip loads and with its right end continuous, reports too small an upward deflection. When the span is lifted, the permanent loads still use the continuity that pushes the span down most, and that is the arrangement that lifts it least. Because the beam beyond the support is not known (2 to 5 equal spans), an upward deflection should take the continuity whose support hogs most. Otherwise the span can pass with "1/ 783" when the real figure is nearer "1/ 678", with a similar gap in the frequent value.

Today CalcVigaMet builds the lifted envelope, `sube`, by passing VigaMetReparte the same `permanente` share that the pushed-down case uses. That share carries the continuous support's moment for the beam that deflects the span downward most. For the IPE 180 between cantilevers with a continuous right end, that is the three-span moment. On the span's support it gives 1.5 × 16/10 − 4.2075/3.75 = 1.278 for the permanent loads; the 0.448125 is the use-load pattern's moment. For the permanent loads, that arrangement relieves the lifted span least. A lifted span fails by the size of its rise, so the envelope should take the beam whose continuous support hogs most. The floor joist calculation and the timber beam calculation have the same fault, and the same reasoning applies to them.

I am giving the lifted case its own permanent share. It keeps the typed end moments, the cantilever relief and the push terms as they are, and swaps the continuity moments for the 2-to-5-span beam that hogs most. That choice comes from m_cont as a separate left and right value. The use share's lift, `levanta`, stays as it is. I do not want to change the existing `permanente`, because the pushed-down envelope really does need the beam that pushes down most. Using one beam for both directions would understate one side or the other.

For this test, the two-span support moment is 1.5 × 16/8 − 4.2075/4 = 1.948125. This is above four spans at 1.444420 and five spans at 1.398947, so two spans governs. The fG term becomes 0.0180375 − (1.948125 + 4.2075) × 0.0036075 = −0.0041689. The fQ term is unchanged at −0.0167952. The first expected deflection becomes −0.0013521 − 0.0045392 = −0.0058913, up. That gives 4/0.0058913 = 679.0, which the test expects as "1/ 678". The frequent value becomes −0.0041689 × 0.54/0.74 − 0.5 × 0.0045392 = −0.0053118. This also corrects the old comment's −0.0035476, which did not match the expected value −0.0035477. The verdict stays passing, since −0.0053118 is still within 4/350 = 0.0114286. The comment should keep the old three-span figures and the plastic 1/11.65 reading so the history of the check stays readable.

The P 0 and P 3 non-continuous cases have no continuous support. Their expected values should not move, and they are the guard that nothing outside the lifted-and-continuous path has shifted. The test needs to pin the continuous case's new first expected deflection, −0.0058913, its frequent value, −0.0053118, with the existing 2e-7 tolerance, and its "1/ 678" label. The joist and timber calculations need their own tests with the corresponding numbers.